Sorvel refuses to sweep a folder that sits off the overlay the home folder is on when that overlay's layers cannot be confirmed, because the protected places' real folders might lie there under other names. That guard covers only the home, and only the overlay-doubt case. A protected place or home can also be unlocatable in other ways: on FUSE or ecryptfs, which show another folder's contents; under a covering mount whose file system beneath is not listed; or not found at all. Folder refusals should fence every such case. Each refusal should say plainly which place and why.

Today `refusal` asks `places.homeDoubtFor` about the resolved folder, and about each mount found inside it that shows no conflict. When that returns a `LayerDoubt`, `homeDoubtSentence` builds a fixed sentence. The sentence says the path is outside the overlay the home folder is on, that the layers cannot be confirmed, and that the protected locations could not be worked out. It can only describe a home-on-overlay doubt. It names `doubt.mountPoint` and nothing else.

The places model is growing a general notion of a fence. While `ProtectedPlaces::of` locates each place, it records one when that place's backing can't be confirmed. The causes are an overlay layer in doubt, FUSE or ecryptfs (a new `LayerDoubt::Kind::shown`), a covering mount whose parent isn't listed, or no place found at all. `fenceFor` replaces `homeDoubtFor` and returns the first fence a path lies outside. The fence carries its own `clause`, which takes a function that formats the paths it mentions. I'll switch both call sites in `refusal` to `fenceFor`. `homeDoubtSentence` becomes `fenceSentence`, which asks the fence for its clause with `quoted` as the formatter. That way one wording, owned by the fence, serves both this sentence and the judgement path, which formats with `tildeAbbreviated` instead. Rebuilding the sentence here per case would duplicate that logic and drift from it.

`fenceSentence` has a small spacing detail. The clause now follows "is " or "holds a mount at X ", so the trailing space moves into those two prefixes. The `held` variant must keep working for the inner-mount loop. In that loop a mount that shows no conflict but falls outside a fence still refuses the folder. The new `shown` kind also has to be handled in `doubtSentence`'s switch, which would otherwise miss a case. For it I fall through with `unconfirmed` to the generic overlay sentence.

Tests should pin down a folder refused for each fence cause. A non-home protected place on FUSE should also produce a fenced refusal, since only the home used to count. The inner-mount wording should be checked too, along with a `shown` doubt reaching `doubtSentence`. The ordering must hold: place conflicts are still reported before fences.